The same helper that turns a GStreamer state-change result into readable text exists as private copies in several source files, and the empty-audio-stream event sequence is also written out twice. Each copy can drift on its own. Keep one shared definition of each, used by every caller.

This file, which handles the pending cleanup timeout, has its own anonymous-namespace `state_change_text` that maps `GST_STATE_CHANGE_SUCCESS`, `ASYNC` and `FAILURE` to text and sends everything else to "NO_PREROLL". Another file in the switching code has an identical copy. The empty audio stream is duplicated in the same way: the switching code and the demuxer guard each send stream start, S16LE stereo 48 kHz caps, a time segment and EOS by hand. I am moving both into the pipeline setup unit, since it is the one already building that stream, and declaring them in its header. The callers keep their unqualified calls.

In this file I include the pipeline setup header and delete the local copy. If I left it in the anonymous namespace, calls would be ambiguous with the now-public declaration, so it has to go. The strings and the default branch stay exactly the same. One behaviour does change: the silent stream used when switching now carries the "video-player-no-audio" stream id instead of "video-player-silence". I should check whether anything depends on that id. A test should check each enum value maps to the expected text and that `send_empty_audio_stream` sends its four events in order.